The monitor and runtime headers all sit in two flat directories. With this many of them, it is hard to see which ones belong together. Group them into subdirectories by concern, such as commands, control, lookup, trace, host, kernel and notation. Every file then needs to include headers by their new grouped paths so the build still works.

Today this breakpoint-listing source includes its own header and its helpers from the flat monitor/ and runtime/ directories. Its helpers are diagram_reference, file_text, qualified_names, symbol_type_names, trace_texts, output_sink, symbol_types and text_buffer. Once the headers move into concern-based subdirectories, those flat paths stop resolving. Every include has to name its new place: breakpoint_listing under control, the lookup helpers under lookup, trace_texts under trace, output_sink and text_buffer under host, and symbol_types under kernel. The move is just a relocation, so none of the code below the includes changes.

I write the full grouped path in each file rather than adding every subdirectory to the include search path. That way there is one unambiguous root, and the path itself shows where each header lives. I also re-sort this file's includes alphabetically by the new path. Every other file that includes these headers needs the same rewrite, and the build files probably need to list the moved sources. The test is a clean build with no stale flat include left anywhere.